When a measurement file's root holds attributes that cannot be written into another file as they are, exports drop them without a word. Examples are variable-length sequences, object or region references, and compounds or arrays that contain variable-length text. The export still reports "Dataset exported successfully." An attribute that cannot be read, or metadata that breaks off partway, also disappears from the export unseen. Every such attribute should be named, with a short reason, in the export's end notice and the log, for both .rtdc and TSV exports. Users can then tell exactly what the copy lacks.

Today the reader keeps root attributes for exports through `storeAttribute`, which asks `holdsItsValue` whether the type's bytes are the whole value. That check answers yes for integers, bitfields, opaque, enums, fixed strings, and for arrays and compounds built from those. It answers no for everything else, variable-length sequences, references and time values included. When the answer is no, `visitRootAttribute` simply does not push the attribute, and only a thrown exception reaches the log. An attribute that fails to read goes into `problems` for the metadata view, but the export side learns nothing. When `H5Aiterate2` breaks off, the attributes after `walk.next` are mentioned only as log warnings and problems. So the exporter has no record of what the source held but could not keep, and it cannot name it.

The cause is that the yes/no answer throws away the reason. I want the check itself to return the reason, so I am turning `holdsItsValue` into `whyNotKept`, which returns an empty string when the bytes suffice and a short phrase when they do not. Recursion matters here. An array of variable-length text becomes "an array of variable-length text, which lies elsewhere in the source file". A compound names its offending member, which I fetch with `H5Tget_member_name` and free with `H5free_memory`, tolerating a null name. References are told apart with `H5Tequal` against `H5T_STD_REF_OBJ` into object versus region, and time gets its own phrase. A separate classifier at the call site would only repeat the switch and drift from it. One function that both decides and explains keeps the decision and the message in step.

`storeAttribute` gains an out-parameter `why`. It only consults `whyNotKept` when the type is not a variable-length string, because those are read through `readVariableTexts` and are kept. On every path where something is lost, the reader appends to `metadata.unkeptAttributes` a name and a reason: the false return, the exception in the keep step, and the outer read failure. For the broken-off iteration and for a wholesale metadata failure there is no single name, so I push an entry with an empty name and a reason: for the break-off one that spans "attributes N+1 to count", for the failure "the file's metadata". I assume the formatter, `describeUnkept`, handles an empty name; that needs checking.

Edge cases need care. A compound whose member type cannot be opened, or whose member count is negative, is reported as unreadable rather than treated as fine. An array whose super type fails is handled the same way. The unknown-class default keeps a generic phrase. The thrown-path reason includes `getDetailMsg()` so the user sees the library's words.

Elsewhere, `copyMetadata` in the .rtdc writer must turn each unkept entry into a notice. It must also enter the attribute-writing block when only unkept entries exist. The TSV writer needs a list of omissions that combines stored attributes absent from `allEntries` with the unkept ones. The `UnkeptAttribute` type and the `unkeptAttributes` field have to be added to `Metadata`. The log comment in `visitRootAttribute` changes too, since an export now names what is lost.

A test should build a source with a vlen int sequence, an object reference, a region reference, a compound with a vlen-text member, an array of vlen text, and a compound with a vlen member. It should also include copyable opaque, bitfield, enum, int-array and fixed-text attributes. The test should assert the exact phrase for each lost attribute in the end box and the log, for .rtdc and TSV alike, and that every copyable one arrives intact.